The wrong-token back-off can still be beaten by spreading guesses. Every client address gets its own handful of free wrong tokens, so an attacker with many addresses, such as many IPv6 /64s, guesses as fast as it has addresses. When the table of remembered clients is full, a newcomer's wrong tokens are not counted at all, so filling the table disables the slowing down. I want wrong-token guessing bounded across all clients together, and clients that do not fit still slowed. Requests bearing the right token must not be made to wait by other clients' guessing.

Today `login_backoff` keeps one `record` per client in `clients_`. `failed` counts a wrong token on that record: free ones first, then a delay that doubles up to `longest_delay`. `held_until` tells the server how long that client waits. When the client is new and `make_room` finds no space, `failed` simply returns false. `make_room` only drops clients whose window and delay are over, then checks `clients_.size() < most_clients`. So a table full of active clients means every further address escapes counting. Separately, nothing limits the total rate of wrong tokens, so free tries multiply with the number of addresses.

I am adding two things. First, a single extra `record unremembered_` shared by every client that cannot get a slot. `failed` counts on it instead of giving up, so the overflow is slowed as one client would be. I move the counting into a private `count(record&, now)` so both paths share it. A fresh record starts from `record{}`, and `count` restarts it whenever `failures == 0` or the quiet window has passed. `make_room` also gets smarter. Failing to forget expired clients, it evicts the one whose hold ended longest ago, and it returns false only when every record is still holding its client. Second, there is a token bucket over refusals from all clients, with `shared_burst` and `shared_interval` in `backoff_settings`. State lives in `refusals_left_` and `refilled_`. The constructor moves out of line to start the bucket full at `max(1, shared_burst)`.

The server needs one call that answers "how long does this request wait". So I add `wait_until(client, refused, now)`. A remembered client whose hold is still running waits for it, whatever its token. A client not in the table waits for the shared record's hold only when its request will be refused. Otherwise a right-token request goes at once. A refused one goes through `take_refusal`. If a refusal is available it is taken and the result is a time long past. Otherwise it returns when the next one refills. I considered folding the global limit into each record, but then a guesser would still gain from many addresses. Rate-limiting all requests would instead punish legitimate logins for others' guessing. Limiting only refusals avoids both.

Edge cases follow. A zero or negative burst clamps to 1, and an interval under a millisecond clamps to 1 ms, so the bucket math never divides by zero. Refill happens only when `now > refilled_`, so calls out of order cannot drain credit backwards. The shared record is deliberately not counted in `remembered()`. I also want no reset on a right token. Behind a shared address, a reset would hand the guesser fresh free tries. The header comment should say this.

Beyond this class, the server probably has to call `wait_until` with its own judgement of the token before serving. It should log when `failed` returns true, and it may need to schedule the wait without holding a thread. That coupling with the new pool for refusals still needs a look.

Tests should pin down several things. With `most_clients` active holders, a newcomer's wrong tokens land on the shared record, and `failed` returns true once when it begins slowing. Eviction picks the hold that ended longest ago. After `shared_burst` refusals the next one waits exactly `shared_interval` from an empty bucket, and credit refills proportionally. A right-token request from an unheld client returns a past time even with the bucket empty. A held client waits for its hold regardless of token. `remembered()` excludes the shared record.